Batch runs flatten every picture found under an input folder into one output folder. Subfolder structure is lost, and two pictures with the same name in different subfolders end up aimed at the same result. The app has a related gap: it cannot take a whole folder the way the command-line tool does.

When a folder is given and the user asks to keep subfolders, each result should land in the matching subfolder under the output folder. Folder walking should behave the same in the app and on the command line. Pictures named on their own should still go straight into the output folder.

Today `AddFolder` walks a folder through a private helper, `AddFolderOnce`. It remembers each folder by its device and inode so a loop is entered only once. It skips names starting with a dot, sorts the names, and descends only into real folders found by `lstat`, so a link to a folder is not followed. It takes a picture, even through a link, when `IsPicturePath` and `FileExists` agree. It prints "cannot read folder" with the error text when listing fails. `GatherSources` returns a flat list of paths, so nothing downstream knows which folder argument a picture came from. Without that root, the output cannot mirror the subfolders.

The app now needs the same walk for folders dropped or chosen there. I'd rather not keep two copies of these stat-and-sort rules. I'll use a shared walk in core that returns the pictures plus the folders it could not read. `AddFolder` then just prints one line per unreadable folder and appends the pictures. One visible difference: the shared walk hands back folder names, not error codes, so the message loses the system's reason. I accept that. Whether the shared walk keeps the hidden-name, loop and symlink rules exactly still needs a look when I write it.

For the root, I'll give `GatherSources` an optional output vector kept parallel to the sources, so existing callers that pass nothing don't change. After each input is handled, I resize the roots to the current source count. New slots get the argument itself when `DirectoryExists(path)`, and an empty string for a plain file. A folder that yields nothing adds no slots, which keeps the two lists aligned. The root is the argument as typed, not a normalized form, so later code that cuts the relative subpath has to cope with trailing slashes. Other places must follow. The batch tool's items carry the root into `PlanBatch`, and the shard path sorts the list, so there the root has to be looked up by normalized name. The app stores the root as each list entry's tag.

A test should pin down several things:
- The roots stay the same length as the sources.
- A named file gets an empty root.
- Every picture found under a folder argument, however deep, gets that argument as its root.
- A folder without pictures adds nothing.
- The walk keeps its behaviour: sorted order, hidden entries skipped, a looping link visited once, and an unreadable folder reported rather than aborting.